The table-dialog builder in TableDialog has members called open(), close() and end(). A reader easily takes those for showing, hiding or closing the dialog, when they only build its widgets. The names should say that they lay out and finish the form, and every monitor dialog should use the new names. The comment on ItemChoice::item is also imprecise about when it gives an empty string, and it should say so correctly.

Today TableDialog::open() opens the form at the size in the TableLayout and adds the browser and the add/del buttons. close() adds the title and OK/cancel, then calls end(). end() runs fl_end_form() and puts one line per record into the browser. On a dialog object, open and close read like window visibility. DialogForm, or code that uses it, may well have its own sense of closing, which needs a look. end() is vague next to the other builders, open_form, add_browser, add_line_buttons and add_ok_cancel. So I'm renaming the layout-driven pair to begin_layout and end_layout, since both take the TableLayout, and end() to end_form to match open_form. Keeping the old names and adding comments would still leave every call site misleading. The comments that refer to these names get updated too.

The renames change no behaviour. The callers to update are the out-of-line definition and the TYPE, IO, CONSTANT, PROG, FUNCTION and PRE forms. Other callers may exist, so I'll grep for them. A missed caller normally fails to compile, but if the base class has a member with an old name, the call could quietly bind to that instead. On ItemChoice::item, "" for a negative index becomes "" when there is no such item, noting that a choice with nothing chosen gives -1. I still need to check that choice_item also returns "" for an index past the end. A useful test builds a table dialog and checks that the browser holds exactly one line per record.